The port status bits, message-box button flags, key names and event-wait modes still use old all-caps macro-style names such as STATUS_IO_ERROR, CANCEL_BUTTON, Key::Escape and GetMode::NoWait. Next to them sit newer constants like kStatusReady and kStatusNoDevice. The printer-buttons tests mix both styles in a single statement, which makes them harder to read and invites new code to copy the old form. Every such name should follow the project's k-prefixed constant style. The renaming must not change any value or behaviour, and every test must keep asserting exactly what it asserts now.

In the printer-buttons tests, the fake ports' statuses are set with STATUS_IO_ERROR. This value sits in lists next to kStatusReady, for example in print_statuses = {kStatusReady, kStatusReady, kStatusReady, STATUS_IO_ERROR}. The Escape key is pressed as Key::Escape. The cause is in the PortStatus enum. Its enumerators are spelled STATUS_TIMEOUT, STATUS_IO_ERROR, STATUS_NOT_BUSY and so on. The combined constants kStatusReady (0x90) and kStatusNoDevice (0x09) already use the k style. The same split shows up in the button flags, the Key enumerators and kit::GetMode, which the printer and dialog tests also use.

I rename the enumerators in place and keep their values: kStatusTimeout stays 0x01, kStatusIoError 0x08, kStatusSelected 0x10, kStatusPaperOut 0x20, kStatusAcknowledge 0x40 and kStatusNotBusy 0x80. I redefine kStatusReady and kStatusNoDevice from the new names. I considered keeping the old names as aliases for a while, but that would leave two spellings for each value, and the mix is the very problem. It is better to rename everywhere at once and let the compiler report any use I miss. The button flags move to kOkButton, kCancelButton, kRetryButton and kExitButton. The keys become Key::kEscape and Key::kEnter, and the wait mode becomes GetMode::kNoWait. Each of these has its own definition and every caller still needs a look. The printer code, the dialogs code and the fake ports probably use these names outside the tests as well.

No test should change its meaning. The checks that matter are the exact status and button values. The buttons of a port-error box must still compare equal to Cancel | Retry. Statuses built from the new names must keep the same bits, so that a status of 0x09 still reads as no device. Escape in the port-error box must still cancel, and a refused job or a failed byte must still offer Retry. If the whole suite builds and passes unchanged, the rename is complete.